When an install from a package is cut short, for example by a crash or a kill, the temporary installer directory KWSETUP is left inside the Windows directory's TEMP. A TEMP directory that the install itself created is left too. Nothing ever removes them. A later install walks into the stale directory as though it were fresh. The leftovers should be cleared. A new install from a package should take over such a directory and clean it up when it ends. There should also be a way to remove a leftover on its own, outside an install.

Today InstallFromPackage builds the TEMP and KWSETUP paths inline from root.WindowsDirectory(). It sets madeTemporary only when TEMP did not exist and it managed to create it. Creating KWSETUP is unconditional. If a previous run died, KWSETUP already exists, and so, probably, does the TEMP that run made. madeTemporary comes out false, so this run does not treat TEMP as its own to clear away. The old directory and its old contents simply carry on. I want the run to notice the leftover first. If programDirectory is already a directory, I set madeTemporary to true so that the cleanup at the end covers both. The surrounding comment notes that this run takes the old log over, which fits with the oplog now able to resume an existing kwlog3.nnn.

I also want a standalone RemoveLeftoverSetup(root) that can be called outside an install, say at startup. To keep the two paths in step, I am pulling the path building into small helpers, TemporaryDirectoryOf and SetupDirectoryOf, in an anonymous namespace. The standalone removal must not delete some unrelated directory that happens to be called KWSETUP. So it acts only when kwmain.ini, the parameter file, stands in the directory and the path maps to a host path. It then runs fs::remove_all on the host path. After that it tries WinFileSystem::RemoveDirectory on TEMP, which probably fails harmlessly when TEMP still has other files in it. It returns true only when the remove_all reported no error, and the header comment must say this.

Tests should cover three cases. A leftover KWSETUP that contains kwmain.ini is removed along with an otherwise empty TEMP. A KWSETUP without kwmain.ini is left alone. A TEMP that holds other files survives. For the install path, a pre-existing KWSETUP should be gone once a new install from a package finishes.